Job card posters come out blurry or wastefully sized, because they are read without regard to how large a card actually draws them on the current display. Posters should be read at the pixel size the card shows them at for the window's current scale, so they look sharp on high-DPI screens.

Right now the card layout holds its thumbnail size privately as kThumbWidth and kThumbHeight, 136 by 77 points. Nothing tells the poster loader what size is wanted in pixels, so it can't match the display scale. I want the loader to read posters at the card's room times the window's pixels_per_point, rounded up. To do that I move the point size into the job list header as kCardPosterWidth and kCardPosterHeight, and have the card file define its thumb constants from them so the two can't drift apart. Then, at the top of frame_ui, I compute the scale from the context and pass the rounded-up pixel box to set_poster_box.

I set the box every frame rather than caching, because the window can move between monitors with different scales. Using ceil means a fractional scale never yields a poster smaller than the drawn area. set_poster_box itself, in the view code, still needs a look: it should be cheap when the box hasn't changed, and it probably should drop or reload posters that were cached at an older size. frame_ui also needs <cmath> available for std::ceil. A test should pin down that scale 1 gives 136×77, that scale 1.5 rounds up to 204×116, and that calling it repeatedly with the same box does not trigger a reload.